mkpractice's command line has no tests. The generator's bytes are checked, but nothing covers the tool users run: usage and help, option errors, damage specs it must refuse, the summary it prints, and which files it leaves in the practice directory. That includes reruns into the same directory, where a file the new run does not write must be gone afterwards. A regression in any of these would go unnoticed. Separately, when a damage row fails, the existing test reports a before/after pair together, which hides which side is wrong. Both should be fixed.

The generator test builds each practice in memory and compares values. For every damage it checks that only the named bytes differ, then compares the sound and damaged values against the row's before and after with one EXPECT_EQ over two std::pairs. When that fails, the message prints both pairs, and I have to work out which half is wrong. Two separate EXPECT_EQs, one for the sound value against k.before and one for the damaged value against k.after, give a failure message about exactly one side. The check itself stays the same.

The larger gap is mkpractice. Nothing runs the binary, so argument parsing, exit codes, messages and what ends up on disk are all untested. I want one test that runs the real executable through a shell, the way a user would. Calling the parsing code in-process would miss the exit status and the stdout/stderr text, and those are the behaviour I care about. The test needs the binary's location, so I use a path macro, MKPRACTICE_PATH, that the build has to define. The test target probably also has to depend on the mkpractice target so the binary exists before the test runs. The build files need a look for that.

The test runs in a fresh directory under the temp path, with the pid in its name, removed before and after. Each run does `cd` into it, calls mkpractice with the row's arguments, and sends all output to a file. I check WIFEXITED together with the exit status. I look for a substring in the output rather than compare the whole text, so each row pins its key sentence without freezing every line. After each run I record the size of each of the nine data files in p, by DataFileName over dataFileCount, with -1 when a file is absent. That captures both "nothing written" and "this file removed" in one vector.

The rows cover several cases. Usage with no arguments exits 2. --help and --list-damage exit 0. Then come the option errors: a negative --patients, a missing value, an unknown option, and two directories. Then the damage refusals: an unknown kind, end-high on the chart, which has no end pointer, a record past the patient count, a start-high value not above the counter, two damages on the same link, uneven on a long line that is too short, and truncate plus missing on one file. All of these come before any successful run, so each must leave p absent: all -1.

The runs share one directory, so order matters. A full run with explicit counts gives known sizes. The next run uses only --patients 3 and missing:param. That checks the defaults, 10 lines a patient, quotes half of that and chart entries a quarter. It also checks that the param from the previous run is removed, not left behind. Last, zero patients must still write every file, most of them empty.

The sizes pin the layout: 512 for param, 1280 for lastrec, and per-record widths elsewhere. If the record layout changes on purpose, these numbers must change with it, and that is the intent. What the test should pin down, then, is exit status, the key message and the resulting set of files with their sizes, for each run in sequence.